The test setup has small bits of ceremony that add nothing. One example is a throwaway local string that is built in steps only to be passed once as a registry value. I want these tidied into direct expressions so the tests read more plainly. What each test checks must stay exactly the same.

In the EndpointNaming test, the over-long match-key case builds a local std::string tooLong of 20000 'x' characters, appends "combo2" and then hands it to SetString for the "{233164c8-...},1" value. The variable has no other use. I can build the same value inline as std::string(20000, 'x') + "combo2", so the value written stays identical. It still overflows the 16384-byte buffer, so after RenameEndpoint(supervisor, 2) the rename should still stay pending, with m_RenamePending[2] at 1.

I choose the inline expression over keeping the name because the comment above already explains why the string is long. Related cleanups of the same kind sit in other test helpers, such as the key-creation loop and a few condition rewrites, and each must stay behaviour-neutral. No new test is needed. The existing expectation on m_RenamePending[2] is what has to keep holding.